The test account server can only inject a canned body for whichever API answer comes next. A heartbeat cycle makes several requests, so tests cannot make just the play-time check for minors answer a chosen body while the heartbeat itself answers normally. We need path-specific injection so those cycles can be tested.

Today FaultInjector keeps a single PendingFault in m_next, guarded by m_mutex. RequestDispatcher::AnswerApi calls TakeNext() for every API answer, and TakeNext() exchanges the slot with an empty one. An injected body therefore lands on whatever API request arrives first. In a heartbeat cycle that is probably the heartbeat, not /sdk/inTimeRange. The heartbeat fixture also needs a real visitor registration so the server recognises the token, so ordering would get even more fragile. I could try counting requests and injecting "the Nth" answer, but that ties tests to call order.

Instead I'll keep a map from path to body under the same mutex. A new TakeNextFor(path) first looks up that path. If it finds an entry, it removes it and returns a PendingFault carrying only that body. If not, it falls back to TakeNext(). Taking the map entry releases the lock before the fallback, so the mutex is never re-locked while held. Each path-bound body is used once, and re-injecting for the same path replaces it. When a path has its own body, the generic injection stays queued for a later request. AnswerApi switches to TakeNextFor(request.path), and AccountServer forwards the new method. Tests should cover the minor's play-time answers, the forbidden and the allowed case and the errno case, while the heartbeat on the same cycle answers normally.